The contact (link man) editor repeats, almost line for line, code that also sits in the employee, company and department editors: filling the person fields from the record and reading them back, offering display-name proposals, warning about a bad field and focusing it, and wrapping the save in a transaction with its success or failure messages. Any fix to one of these copies has to be made in every editor, and the copies can drift apart. The contact editor should share this behaviour with the other editors. What the user sees, including the messages, must not change.

Right now TfmBaseLinkMan::InitForm sets about twenty person fields by hand, from edtMnemonicCode through mmoRemark. It also maps State so that values 1 and 2 pick combo indexes 0 and 1 and anything else leaves cboState empty. ReadControls does the same in reverse: it trims each text, stores the code, sets the type to lmtContact and turns an empty state selection back into 0. TfmBaseEmployee::InitForm has the same block, and ReadControls is probably the same there too. cboShowDropDown in both forms clears cboShow and refills it from DisplayNameProposals. SaveRecord records whether the connection's TransactionDepth is 0, calls RunBaseSave, and then builds either "保存数据出现错误，请重试。" plus the reason (warning, returns -1) or "数据已成功保存。" (information only when outermost, returns 0). That tail is copied in the employee, company and department savers.

I'll move each repeated piece into one shared place. The person fields go to ShowPersonControls and ReadPersonControls, and ProposeDisplayNames takes over the dropdown. The save tail goes to SaveBaseRecord, which takes the caption and connection along with the save and rollback callables and the message. Input refusal goes to RefuseInput, which shows the warning, focuses the widget and returns false, so each check line becomes a single return. The company and department editors also get FillFromShortName and TakeBaseCode for their short-name and code handling. All of these belong in a common editor-support header and a person-controls header, which replace uTBaseSave.h and uTPinyin.h in these files. The contact file still needs uTPinyin.h for its mnemonic-code handling, so only uTBaseSave.h drops out of it.

I'm keeping the contact editor off TakeBaseCode. Its code rule is different: a whole number of five or more digits stays as typed, and anything that is not a non-negative whole number is refused. Only the message and focus move to RefuseInput. The duplicate-code and empty-display-name checks stay in the form for the same reason. RefuseInput has to accept any widget, because here it focuses both a line edit (edtCode) and a combo box (cboShow).

Some edge cases need care. The contact and employee forms have different generated Ui classes, so the person helpers must be templates, or at least accept both Ui types, and rely only on the field names the two share. ReadPersonControls has to take the type as a parameter: the contact form passes lmtContact, and the employee form will pass its own type. It also has to keep storing the trimmed code, because the old ReadControls did and nothing else in this file writes the code back. The state mapping must keep exactly the 1..2 ↔ 0..1 rule, with -1 on the combo standing for 0 on the record. Inside SaveBaseRecord, the outermost flag has to be read before the save runs. Otherwise a save made inside a view's transaction would announce success before that view commits.

The save lambdas stay in each form: they do the insert or update and the record-specific work. Their rollback lambdas remain no-ops, because the person gives back its own keys when its save fails. uTMessages.h stays included, since other parts of the file probably still call Messages(). The employee file keeps DisplayNameProposals, and ProposeDisplayNames will call it.

A test should open a contact and read the controls straight back into the record, checking that every field comes through trimmed, that the code is kept, and that the type is lmtContact. It should cover states 0, 1 and 2, plus an out-of-range value that must come back as 0. It should check that a save failure returns -1 and shows a warning starting with the error prefix, that a success returns 0 with the success text, and that the success box is held back when a transaction is already open. It should also check that a bad code, a duplicate code or an empty display name each show the same text as before and put focus on the right control.